The test's private sound server has only two null sinks and nothing to capture from, so the program's recording or microphone paths cannot be tested against it. It should also offer a default microphone that plays a known steady tone, at a known level and frequency, the same whether PulseAudio or PipeWire runs. Tests can then record that source directly and check what the program captured.

Right now PrivateSoundServer sets up two null sinks, "alpha" (the default) and "beta", plus suspend-on-idle. MonitorRecording records a sink's monitor: its constructor takes a sink name, and record() probably adds the ".monitor" suffix itself. There is no capture device, so microphone behaviour has nothing to capture. I'll add a source named "sine" and make it the default source. Under PulseAudio that is module-sine-source at 440 Hz. Under PipeWire it is an audiotestsrc node set up in a drop-in conf file, with its volume set to the same linear amplitude. I'll expose the tone's amplitude (0.5) and frequency (440.0) as static constants, so tests compare against named values and not magic numbers. The PipeWire branch also sets the default source inside the retry loop, because WirePlumber is slow to settle.

To record the tone, MonitorRecording needs a second constructor. A plain string overload would be ambiguous with the sink one, so I'll use a small Source struct carrying the name. Both constructors then pass the full source name to record(). The sink constructor appends ".monitor" itself, and record()'s parameter becomes a source name. I still need to check that record() no longer appends the suffix. A test should pin down that recording "sine" gives a 440 Hz signal at about half of full scale on both daemons.